Two benchmarks each carry their own copy of the same Save as routine. That routine opens a source file through the main dialog, scripts the save dialog, times the menu command, and checks for the success box and the output size. The copies drift apart: only one sets a file type, and only one measures memory. I want one shared routine that both benchmarks use, so fixes and checks stay consistent.

Today SaveWhole builds its own MainDialog, opens the source, scripts a FileDialogAnswer with a filter index (WholeRecordingFilterIndex or 1) and an IDOK message box, then times IDM_SAVE_AS. It fails unless there is exactly one "successfully created" box and a file of SourceSize + 36 bytes for whole recordings or PlainSize otherwise. The memory benchmark's SaveAs does the same steps. It leaves the filter index alone, but it resets peak memory and reads VmRSS before the copy and VmHWM after. The two copies differ only in the filter and the memory reads, so I'll move them into one helper next to MainDialog and Fail. That helper takes a filter index, where 0 keeps the dialog's own choice, plus the expected size and optional idle/peak pointers that default to null.

Resetting peak memory on every call is harmless for SaveWhole, and the reads happen only when the pointers are given. The memory benchmark passes 0 as the filter to keep its current behaviour. SaveWhole shrinks to one call, and the RF64 comment about the 36-byte header stays with it. The shared source now needs the open_source_file include. The benchmarks should still fail on a missing success box or a wrong byte count exactly as before.